The scenes' scripted texts are written as flat lists in which key waits are separate placeholder entries sitting between the texts. To know when a line appears, a reader has to count the waits above it. A text that continues the previous line is marked only by leaving out its coordinates. In long scripts such as the ranking questions or the census/sample page, a missing or extra wait silently shifts every later reveal.

I want each text to say plainly which key press reveals it and where it goes, with any final wait written out explicitly. What the student sees on screen, and when, must stay exactly the same.

Today a script is an array of `Piece` values, and `reveal` walks it in order. Each `Piece` holds a colour, a UTF-8 text, and an x and y. An x left at the default `kBehind` means the text continues where the previous one ended. `reveal` draws each text with `draw_formula` and moves the cursor (XI2, YI1) along. The empty `kKey` piece makes it call `wait_any_key` once. So when a text appears depends only on how many `kKey` entries come before it. That count is invisible when you read one line. The "behind" case is hidden in aggregate initialisation with omitted fields, and the leading int is easy to mistake for something other than a colour.

I plan to give every entry its step number, a colour, a placement written as either `at(x, y)` or `behind()`, and the text. The player waits for a key each time the step number advances, counting from step 1. A wait that has no text after it becomes an explicit `key_wait(n)`.

I considered keeping `reveal` and adding named helpers around `Piece`, but that still leaves waits as positional sentinels. Splitting each script into one array per press would scatter a single page across many declarations. Putting the step on the entry keeps the table readable line by line: texts shown together share a number, as in `kSampleChoice`, where nine pieces all belong to step 1.

The translation has to preserve every wait exactly. A script that used to open with `kKey`, like `kWhenSampling` or `kRankingQuestions`, now starts at step 2, so one wait comes before the first text. A trailing `kKey`, like the ones ending `kCensusKinds`, `kExplanation` and `kOtherMethods`, becomes `key_wait` one step past the last text. Scripts without a trailing wait, like `kSampleChoice`, `kDieMethod` and `kTableMethod`, get none. A `behind()` text may open a new step and still continue the previous step's line. "(進路調査" and "いいえ" do this, so the cursor must carry across steps. Steps should never go backwards. I would like that checked when the table is built, probably at compile time, since these tables are constexpr.

Every scene that calls `reveal` has to switch over. In this file that is `census_versus_sample_scene`. The box-plot explanation, sample-choice, random-methods and survey-ranking scenes need the same switch. Each of those files includes the new steps header. `scene_parts.h` sheds `Piece`, `kBehind`, `kKey`, `reveal` and its `<span>` include, and its comment points to the new header. `reveal`'s definition probably goes away as well; I still need to look for any other users.

A test should pin down, for each converted table, that the sequence of draws and key waits is the same as the old script produced. The points to check are the number of waits before the first text, between steps and at the end, and that `behind()` texts land at the previous text's end even across a step change.